The page widget builders (buttons, line edit, recorder, multiple choice, sentence exercises, typing fields) all call the parsed page description they read from "spec". That word is vague and easily confused with other meanings. The code would read better if each builder named it for what it is, the markup entry for that element. Behaviour must not change.

PageButtons::Build loops over page_.model().page().buttons with a local named spec. From it, it reads the caption, href, color, flashColor, threeD and rect to set up each tXColorButton, and falls back to the button's own width or height when the rect gives NotGiven. The sibling builders use the same name: PageInput, PageRecorder, PageChoice, tSatzbauListe and tTippAufgabenListe. The name says nothing about where the value comes from. I want every builder to call its parsed entry markup, so readers see it is the page markup rather than a runtime setting. The type names such as ButtonSpec stay as they are; changing them would spread into the parser and model, and this is meant to be a local rename only.

This is a pure rename. Every use inside the loop body has to change together, or the code will not compile, which is the main check. The width and height fallback conditions and the QRect built from rect.x and rect.y stay exactly as they are. The OnClick lambda captures pageRect and this, not the loop variable, so nothing there needs to change. In the typing-field list, index parameters called spec become markup, and the vector local becomes fields. There is no new behaviour, so no new test is needed; the existing page-build tests passing unchanged is enough.